The wavelet output files (units 111, 333, 222, 444) are created or emptied when the run opens them and then written through whatever stands at each name. A symbolic link there gets followed. A failed run also leaves the files truncated or half-written. Each file should appear only when it is complete, and a file from an earlier run should keep its content until then.

Right now openWaveletFiles creates or empties the four files in unit order 111, 333, 222, 444. sourceSpectrum then writes them as it goes. Until the run finishes, an earlier file is already gone, and the writes land on whatever is at the name. The output-file layer is moving to writing into a temporary file beside the name and renaming it into place. It offers a live mode for the run log (open) and a deferred mode (openForCommit, then commit). The wavelet files are finished outputs, not something to follow live, so they belong in the committed mode. That means opening them with openForCommit in the same unit order and calling commit once each one is fully written in sourceSpectrum.

One edge case needs a look: a wavelet file that never receives a record. commit() leaves such a file uncreated. But the declaration's comment promises that a name with nothing there is created empty at once, so the implementation still has to check how that case is handled. I'm updating both comments to match the new behaviour. A test should check three things. A symbolic link at a wavelet name gets replaced, not written through. An old file survives unchanged if the run fails before its commit. After a normal run, all four files hold the full content.